The dialog procedures and their helpers are formatted differently from the formatter settings the project now follows. Single-statement `if` bodies and short `case` labels are split across several lines, so the code reads unevenly next to other sources. Many of these are early returns, one assignment or a cancel handler. I want this source laid out exactly as the formatter lays it out, so a format check passes and later edits show only real changes. Nothing about how the dialogs behave may change: every branch, return value and message handled must stay as it is.

Right now this file puts every guarded statement on its own indented line, even when the whole thing is tiny. Examples are the `MapFieldsBusy` early return in `CorrectMapFields`, the `sequence >= 0` and `direction >= 0` assignments in `AcceptNewLine`, and the loop body in `FillCombo`. `case` labels in the dialog procedures are treated the same way. `WM_INITDIALOG` in `NewLineDlgProc` and `CommentDlgProc` spreads one call and a `return TRUE` over three lines. Every `IDCANCEL` handler spends three lines on `EndDialog(dialog, 0); return TRUE;`.

This is not a bug. The problem is that the layout no longer matches the formatter rules the rest of the project is being brought to. Those rules are visible in the files changing alongside this one. A short `if` with no `else` goes on one line. A short `case` body goes on the same line as its label. Short function bodies, like the `After...` callbacks in the config table, are expanded onto separate lines rather than kept on one. Trailing comments get realigned. This file has the first two kinds of difference, plus a short `for` body that goes on one line, so only those apply here.

I will get there by running the formatter over the file, not by hand-editing selected spots. Hand edits would drift from what the tool produces, and the next format check would flag them again. A stricter alternative would be to keep the expanded style and reconfigure the formatter to match it. But the other sources are moving to the collapsed style, and one style across files matters more than keeping this file's old look.

The cases the tool leaves alone need a look, so I don't "fix" them by hand. The `IDOK` handler in `NewLineDlgProc` has three statements. It stays multi-line, probably because joining them would pass the column limit, or because of how the rule counts statements. The `CBN_SELCHANGE` check under `IDC_NEW_LINE_SEQUENCE` stays split, probably for the same length reason. Braced bodies stay expanded: the `IDOK` block in `MapScaleDlgProc` that declares locals, and the `GivesLocalCoordinates()` branch. Any `if` that has an `else` stays expanded, like the one in the recording code in the other file. The guarded `Settings.CoordinatesDisplay == 0` assignment collapses because it stands alone. A trailing comment on a collapsed line, like the one in `HandleDataFileError` in the other file, should ride along with a single space before it.

Nothing else in this file needs to change. Every statement, condition and return value is identical before and after; only whitespace and line breaks move. The `SetNumber` calls in `CorrectMapFields` keep their format strings and arguments. `CommentDlgProc` still clears `IDC_COMMENT_TEXT` before returning `TRUE`. The other sources get the same formatter pass so the whole tree is consistent in one step.

For verification, the build should succeed with no new warnings. Running the formatter a second time should produce no further edits, which proves the result is stable under the configured rules. A format check in the build or CI should pass on this file. Behaviour is not expected to change. A quick manual pass is enough to confirm that: open the new-line, comment, map-scale and coordinates dialogs and cancel each one, since their handlers were only reflowed.